When the program reports an error, the terminal or script output carries only the raw message. It omits the help-page pointer and anything else the dialog box shows. Whatever goes to the error output should match the box text exactly, with readable line breaks, so people without the dialog get the same information.

Right now ReportError builds the box text with ErrorBoxText from strHelpPage and message, but what it writes to std::cerr is just the title, a colon and the bare message. So the terminal gets less than the dialog: ErrorBoxText probably adds the help-page reference around the message, and none of that reaches stderr. The existing comment says "the same text", which the code doesn't actually do.

I'll build the QString from ErrorBoxText first and normalise "\r\n" to "\n". Only then do I write it to std::cerr, with the title on its own line, using shown.toStdString(). Writing ErrorBoxText's output raw instead would leak CRLF pairs into terminals and logs. Reusing the normalised string keeps the two outputs from drifting apart. The local text variable goes away, and I'll fix the comment to match. A test should capture stderr and check it equals the title, a newline, then the exact box text with no carriage returns. It should include the help-page part and stay in step with the errorBox dialog's text.